The show's timing facts are scattered and duplicated across the engine, tests and tools. These include the 106 BPM tempo, rows per beat, the fixed 0.0167 s step, the "res/sync/" track directory and the "_name.track" file naming. Each one should be defined once, so that changing one cannot leave the others out of step.

Right now SyncDevice::init hardcodes "res/sync/" as its default base path. The implementation keeps its own kRowsPerBeat of 16 and works out rows per second inline. Other places repeat the same facts: ManualAudioDevice and the audio clock tool write 106.0f, the d-pad scrub table writes 0.0167f and 0.0668f, and the sync benchmark spells out "_" + name + ".track" even though trackFileName already exists in the text-track header. kSoundtrackBpm and kFixedStep live in an app header that low-level code like SyncTrack shouldn't depend on.

I'll move them into a small core/ShowTiming.h. It will hold the BPM, kFixedStep, rows per beat with a rowsPerSecond helper, the track directory and trackFileName. SyncDevice.h includes it so the default argument can name kSyncTrackDirectory. I'm keeping the default argument rather than making callers pass the path, because existing callers rely on it. The removed app declarations need their definitions checked, probably in the app source. Tests should pin rowsPerSecond(106) at about 28.27 and check that trackPath still yields basePath + "_name.track".